When a returned unit's module is read back, the journal records only a "verify-failed" outcome on mismatch. A clean read-back leaves no trace, and bytes the unit changed outside the burned fields are never counted. Each burn record should state whether the read-back matched and how many other bytes differed, so that audits can tell verified successes apart.

Today the header declares RecordVerifyFailed(Station&) with no arguments. It finishes the record as verify-failed, and nothing is noted when VerifyReturnedModule finds the burned fields intact: the success path goes straight to NoteUnitAnswered. I want the record itself to carry a verified flag and a count of bytes that differ outside the burned fields. I'll add both to JournalRecord as optionals, so classic timing without a read-back stays absent. They also need to go through Journal::Finish and the FlushUnwritten path, and any wrapping journal has to forward them.

A clean read-back needs a new entry point, NoteReturnVerified. It only stamps the current record, because NoteUnitAnswered writes the success outcome next, so it has to be called first. RecordVerifyFailed gains the same count. When a short read leaves the count unknown, the caller passes -1. The journal refuses negatives, and a refused outcome would block every later record, so I store it as none rather than failing. Tests should pin down several cases. A clean burn should record verified true with 0 other bytes. A mismatch should record verified false. A unit that alters an unrelated byte should record a success with a count of 1. Finally, passing -1 should still record a success with the count absent and no error box.